The select-loop tests repeat the same low-level steps in many places: each builds its own address structure, casts it and calls connect; the UDP reply check polls and receives by hand; and stopping the UDP workers is an inline loop of flag, wake-up calls and count check that differs slightly from the one in the worker tests elsewhere. Each copy hides what the test means and lets copies drift. I want these tests shorter and consistent, with every check and timeout they have now kept and the same outcomes.

Today `connect_from` binds to a chosen loopback address and then connects to `htonl(INADDR_LOOPBACK)` on the port. The descriptor-exhaustion test, the UDP reply test and the crowded-port test each build their own `sockaddr_in`, cast it and call `connect`. The crowded-port test even reuses one structure, changing `sin_port` before the late connect. That is four copies of one idea, and the only real difference among them is which host and port they target.

I'll add a small helper near the top of the file that connects a socket to a host and port and returns true on success, with the host defaulting to "127.0.0.1". `inet_addr("127.0.0.1")` gives the same network-order address as `htonl(INADDR_LOOPBACK)`, so the TCP callers aim at the same place as before. The UDP test passes the called address, which is either 127.0.0.2 or 127.0.0.1. `connect_from` keeps its bind-then-connect order and its cleanup on failure, now calling the helper for the second step. Assertions become `ASSERT_TRUE` on the boolean instead of comparing connect's return with 0. The idle connects in the crowded test still ignore the result, as they do now: those connects are expected to pile up beyond what the listener takes, so they must not assert.

In the UDP reply test, the poll-then-recv into a 200-byte buffer with a 2000 ms wait, compared against 24, becomes `rpc_recv_datagram(c, 2000).size()` compared with 24. I need to confirm that this helper returns an empty result on timeout, so a missing reply still fails with the called address and port in the message. I also need to confirm it doesn't cut a datagram at some size that would hide a wrong length. The 24-byte expectation stays the same.

The worker shutdown is the more interesting part. Here it sets `xprt_stop`, makes up to 50 null calls with a 100 ms wait to wake the workers, then checks that `udp_workers_running` is zero. The worker test in the other file does the same with a one-byte datagram, no wait and a 20 ms sleep. Both will go through one shared stop helper, `toy_workers_stop(port)`, which returns whether every worker ended. I need to check what it leaves in `xprt_stop` afterwards. The other test still clears the flag itself afterwards, and this test never cleared it, so nothing here should change in that respect. I'll keep `xprt_free(base)` and closing the shared socket after the stop, in that order, since the workers must be gone before the transport is freed.

Other files move the same way at the same time: the port-free check becomes one shared call, and the mangled-message test uses the rig's serve path with a checking dispatcher. I won't touch those from this file beyond what the shared helpers require. Before I finish, I'll grep this file for any remaining hand-built `sockaddr_in` meant only for connecting.

No new test is needed, because the intent is no change in behaviour. What must hold is that the descriptor-limit test still connects while the limit is lowered, the UDP test still sees a 24-byte reply from both addresses on both ports, and the crowded test still serves the other port. Worker shutdown must still report every worker stopped. If any of these starts failing, the helpers differ from the inline code they replace, and I should fix the helper rather than loosen the test.